A fixed-size, word-wrapping label shows whole lines only when the caller asks for it with a special fit mode. Otherwise long notes are cut mid-line, and tabs are not expanded. Every such label should show whole lines by default, ending leftover text with an ellipsis. The API summary comment must describe this, and also what ShowModal does with the focus.

The summary comment at the top of this file still lists SetTextFit with tfWholeLines as a choice for TLabel. The label code now decides from its state instead. When word wrap is on and auto-size is off, the label wraps to its width, breaks over-long words, honours line feeds and expands tabs. It keeps the lines that fit whole and ends the last one with an ellipsis. TTextFit is left with tfClip and tfElideMiddle, which matter only when the label does not show whole lines. Callers that set tfWholeLines, such as the chat options label, drop that call. So the summary should list only tfElideMiddle and say in a few words that a fixed, wrapping label shows whole lines.

The ShowModal paragraph describes OnShow and the waiting, but not where the focus goes. As I understand it, the form gives the focus when it shows. An edit that takes it selects its text, so typing replaces the text. Probably that is why the dialog test now clicks the edit before typing to add to the text. Callers need to know this, so I state it next to the modal-result rules. The tests to rely on are the label tests for long words, forty lines and tabs, and the preview test in the text edit dialog.